Functions in the Python bindings that take a file name only accept a plain str today. Passing a pathlib.Path, or any other os.PathLike, is rejected with a TypeError. The same happens for a list of paths. That is awkward for users, because modern Python code builds paths with pathlib. The bindings should accept a str or any os.PathLike whose path is a str, both for single file names and for sequences of them. Bytes and bytearray, and path-likes that yield bytes, should still be refused with the same TypeError message that a wrong type gets today.

Right now a file-name argument goes through convert_string, and a list of file names goes through convert_string_sequence. Both check PyUnicode_Check and call raise_wrong_type with "PyString" for anything else, so a pathlib.Path fails. I want a path-aware counterpart to each of them: convert_path and convert_path_sequence. They share a helper that turns an object into a str. A str passes as is. Anything that is not bytes or bytearray and whose type has __fspath__ is resolved through PyOS_FSPath. Any other value is refused, and that includes a path-like whose fspath returns bytes. I check __fspath__ on the type rather than calling PyOS_FSPath blindly. That way a plain int or None produces our usual "cannot be converted to 'PyString'" message, not CPython's own. If __fspath__ itself raises, that exception propagates instead of the PyString TypeError, with the argument-name prefix added in convert_path.

convert_path returns the resulting str as an OwnedRef, not a bool. A caller that needs the Python-level path, for example to store it or to put it in an error message, can then use the normalised str instead of the original Path object. On failure it adds the argument-name prefix, the same way convert_string does. The sequence version relies on convert_sequence for per-item handling. I expect it adds the prefix and the item position, but that needs a look. The UTF-8 step is factored into a small helper so that it stays identical to the existing string conversion.

The call sites that take file names still need to switch to the new conversions, and that is probably in the module files. Tests should cover these cases. A str and a pathlib.Path both give the same result. A list that mixes the two works. Bytes, bytearray, and a PathLike returning bytes all raise TypeError with the PyString message. A non-path object such as an int is still refused with the same message, and an exception raised inside __fspath__ surfaces in place of the PyString message.